The picture-open dialog's preview decodes files its own way, so it can fail on pictures the rest of the program opens, such as older TGA files. The preview should show every picture the program can load, kept within the preview's size.

Right now showPreview builds its own QImageReader, turns on auto-transform, asks the reader to scale anything larger than previewSide, and scales the result again if it still comes out too big. That bypasses the program's own reading path in Pictures. That path sends TGA files without the version 2.0 footer to the program's own reader because Qt refuses them, and it registers the extra readers. So the dialog can show an empty preview for a file that the program would then open fine. ImagePage has the same kind of direct QImageReader call for its thumbnail.

Rather than copy the TGA fallback into the dialog, I pass a target box to Pictures::loadPicture and let it decode at that size. The dialog then only checks for a null image and shows the pixmap. The second scaling step goes away, so loadPicture must keep the result within previewSide on both sides. I still need to confirm that. I also need to check that the dialog includes the Pictures header, and that ImagePage's callers move to the sized call too. A test should pin down that an older TGA file previews, and that a large picture's preview fits the box with its aspect ratio kept.